Today the only way a customer's wallet balance in the SX changes is through point-of-sale postings and charges. Staff have no way to credit or charge a customer by hand. They also cannot load opening balances when a store starts using the wallet. They need this through the admin tool, as `saldexa-admin adjust` and `saldexa-admin import-balances`. Each manual change must be recorded with its reason and kept permanently, so that mistakes are corrected by another adjustment instead of by editing history. The installer must put the needed database objects in place, and the installation tests must reflect them.

The installation test pins two things after a fresh install. The first is the list of descriptions recorded in KVR_VERSIONES_BD, one per installed step, ending today with "Creacion del registro de cobros con monedero del SX". The second is the exact set of grants, as object|privileges pairs, on the wallet's objects. Manual adjustments need a new step, CREAR_AJUSTES_SX, prepared by PREPARAR_AJUSTES_SX and appended to kPasos. That step records "Creacion de los ajustes de saldo del monedero del SX". So both expectations here become stale. A fresh install now records one more version row, and it creates new objects that need grants.

The new step creates the procedure KVR_AJUSTA_SALDO, granted execute (X) like the other procedures. It also creates a table, KVR_MONEDERO_AJUSTES, and a generator, KVR_MONEDERO_AJUSTES_GEN, for its keys. The step also redefines KVR_SUMA_MES and the KVR_MONEDERO_PV_MESES trigger with create-or-alter. KVR_SUMA_MES already appears in the grant list and the trigger has no entry there, so the list should not need to change for them. Adjustments must never be edited or deleted. I could give the table the same DIRSU set every other wallet table has, which the surrounding code suggests. Instead I grant only IRS: insert, reference and select. That way the append-only rule is enforced by the database itself, not just by convention in the CLI. The generator gets G (usage). I'll leave a comment in the expectation saying why the privileges differ.

The grant list is ordered by object name, so the new entries have to slot into alphabetical position. KVR_AJUSTA_SALDO goes after KVR_ACTUALIZA_SALDO_CLIENTE. The two ajustes objects go before KVR_MONEDERO_ARTS. Then the wrapped rows reflow.

The test should check that the new version row is last, with its exact description. It should also check that the adjustments table's privileges stay exactly IRS, so that a later script cannot quietly widen them to allow updates or deletes. The scripts test elsewhere covers the step order and the procedure headers. The CLI commands still need their own tests for the exit codes and the all-or-nothing import.